The "current file" line in the main window shows the full photo path. A deep path runs past the window's edge and the end of it is lost. The line should fit the window, with the path shortened in the middle when it is too long. The full path should still be reachable on hover.

Right now selectEntry sets the text of Label1 to the prefix "当前文件：" followed by doc_.photoPath through plain setText. Nothing limits the width, so a long path spills past the parent's client area, and the file name at the end, the part most worth reading, is what gets cut. I'm adding setPathText(prefix, path) to our Label subclass. It works out the room from the label's x to the right edge of the parent's contentsRect, and falls back to its own width when there is no parent. It measures the prefix alone, elides only the path with Qt::ElideMiddle into what is left, and clamps the room to zero or more. Then it puts the full path in the tool tip and resizes the label to its sizeHint, capped at the room. Putting this in the label, not in frmMain, keeps the width logic next to the font it depends on.

Edge cases: if the prefix alone fills the space, the path elides to nothing. The label grows for short paths rather than keeping a fixed width. frmMain switches from control<QLabel> to control<Label> and includes ui/label.h. A test should show that a short path appears in full, that a deeply nested path is elided and stays inside the parent, and that the tool tip always equals the full path.